When the serial monitor thread is slow to put a request on the line, its answer is judged too early. The answer time starts when the request is queued, not when it is written. So an answer that arrives well within the allowed time after the actual write can be thrown away as a timeout, and the line is freed while that request is still in flight. The answer window should count from the moment the frame was really written. A request that is still waiting to go out should not time out. It should also keep the next request from passing the gate.

Today `WriteFrame` queues the frame, bumps `m_framesWritten`, sets `m_answerDeadline` to the clock plus `kAnswerTimeoutMs` and starts `kTimerAnswer`. `BlockArriving` treats any block after that deadline as a timeout. `AnswerTimerExpired` delivers waiting blocks, returns if a newer request came in, and otherwise times out if the timer is still active. All of this is anchored to the queue time. The monitor thread writes the frame whenever it gets to it, so a late write eats into the answer window, or uses all of it.

I want the engine to report whether the last queued frame was written and when. The port can record a queued count, the number of the frame last written or dropped, and a write timestamp in atomics. That lets the window thread ask without taking a lock. I'll move the bookkeeping into a small gate object that holds the request count, the request time and the deadline. `BlockArriving` refreshes it from `LastFrameWrite()` before judging an arrival. At expiry I don't simply time out. I refresh the gate, and if the real deadline is still ahead I re-arm the timer for the remaining time. I round that up to whole milliseconds and use at least 1, so the timer neither fires just short of the deadline nor loops at zero. I keep the timer on the window thread rather than starting it from the monitor thread, because the timers belong to the window thread. A frame that is still waiting at expiry keeps its time. A dropped frame, or one with no monitor thread, probably falls back to the queue time. `AnswerTimeout` closes the gate.

The test should hold the write back, either to the first expiry's time (250) or past it (350). It should then check that the timer is still running, the state is still `RxAwaiting`, and a second `tx` is refused. An answer ending 299 ms after the write must be kept, and one ending 301 ms after must time out. Each case runs twice: once with blocks delivered first and once with the timer firing first.